When constraints are added to a model or a constraint collection, each one is first deep-copied into a standalone value and only then inserted. That is an extra full copy per constraint, which costs a lot for large batches. The source constraint should be read directly into the target while the target is held for writing, so each constraint is copied once. Results must not change: constraints land in the same order under the same names, and a collection added to itself still works.

Right now `add_constraint` on the model calls `copy_constraint(constraint)` and places the copy into `PreparedInsertions`, which is a plain vector of (Constraint, optional name) pairs, before calling `insert_into_model`. The collection's `add_one` does the same thing. For arrays, `copy_array_elements` builds a `std::vector<Constraint>` of copies. So every constraint gets copied out of its handle, and the target then probably copies or moves it again when it stores it. The early copy was there so that no source is read while the target's lock is held.

Reading a constraint runs no Python code, and a constraint can never be the target. That means it can be read under its own lock while the target's writer lock is already held. A source collection is different: it may be the target itself, so it still has to be copied beforehand. Because of that, I'm turning `PreparedInsertions` into a struct with two parts. `by_handle` holds handle/name pairs, and `copied` holds constraints already copied out of a collection with their names. A `size()` method covers both. In this file the model's `add_constraint` then just moves the handle into `by_handle`. The array path and `positional` switch to handles. The names-length check moves into `positional` so it still runs before anything is inserted. `insert_into_model` and `insert_prepared` still need a look, because they now have to read each handle inside the lock. The remaining edits in this file only re-wrap long lines.

Tests should check several things. Single and batch adds keep their order and names. A collection added into itself still works. A names list of the wrong length is still refused before anything is added. An array whose elements fail to convert still raises the element error.